The replay tests check each trace line with a small hand-written JSON reader kept among the test support files. That is one more parser to maintain and trust, and the tests should instead lean on a widely used JSON library. The checks must stay just as strict. A line must be exactly one JSON value, with blanks allowed around it. The order of fields as written must be kept. A number only counts as an integer when written without fraction or exponent, so 1e2 fails. All malformed inputs must still be rejected, and the existing replay assertions must keep passing.

Today the test parses every trace line with the in-house `parseJson` from the support header. It returns a `JsonValue` with `kind`, `integral`, `number`, `items` and `members`, plus helpers `keys()` and `member()`. Every assertion reaches through those fields. For example, `v.member("tick")->number` is compared to the tick, and `isInt` reads `kind == Number && integral`. Cell coordinates come out as doubles. `member()` hands back a pointer that is dereferenced unchecked, so a missing field probably crashes the test rather than failing it.

I want to drop that reader and use nlohmann's json, specifically `ordered_json`. Key order matters: `checkLine` compares the field list against `kFields` and the layer names against `kLayers`, and the trace fixes that order. The plain `json` type sorts keys and would make those comparisons meaningless. I keep a thin `parseJson` returning `std::optional` so the call sites and the rejection test keep their shape. It calls `Json::parse(text, nullptr, false)` and treats a discarded result as failure. Non-throwing parse is strict enough for the existing bad list: the empty string, trailing commas, unquoted keys, `[01]`, `[1] [2]`, a raw newline inside a string, `[tru]` and the extra brace. Surrounding blanks are still accepted. A small `keys()` helper walks `items()` to get the ordered key list.

Integer detection becomes `is_number_integer()`. nlohmann stores `1e2` as a float, so an exponent means "not an integer as written", and I add that case to the checker test. Positive integers are probably stored unsigned, but `is_number_integer` covers both signed and unsigned. Reading coordinates with `get<long long>` is fine, and I switch `lastX`/`lastY` to `long long` to match.

In `checkLine`, I want shape errors to fail assertions, not crash the test. If the parse fails or the result is not an object, it returns an empty object. The 17 integer fields are looked up by name, guarded with `contains`, instead of by position in `members`. Other fields go through `value(name, default)`, with defaults chosen so a missing field fails the expectation: `-1` for tick and key, and an empty array or object elsewhere. For the paused tick I default `sleeps` to a one-element array, so a missing field cannot pass the "empty" check by accident. For the `-56` key I default to 0 for the same reason. Cells are skipped unless `allInts(cell, 3)` holds, so indexing them is always valid. One caveat: `value()` with an int default probably throws if the stored type is not numeric. GoogleTest would report that as a failure, which is acceptable.

Beyond this file, the build has to find nlohmann's header and link or include it for the test target. That still needs a look in the CMake setup, and the old support header can probably go once nothing includes it. Alongside this, other tests get tidied so they build without warnings. The `std::system` calls for tmux now check their result where it matters, and `kill-server`'s result is deliberately ignored. String joins that GCC 12 at -O3 flags with a false `-Wrestrict` are rewritten as appends.

The checker test should pin down three things. First, key order is kept even when it is not alphabetical, for example "b" before "a". Second, `1` counts as an integer while `-2.5e3` and `1e2` do not. Third, every entry in the bad list is rejected. The replay tests then confirm the real trace still satisfies every field, order and range expectation under the new parser.